The directory window can't be used properly from the keyboard or with a screen reader, and none of its text can be translated. Its lists have no spoken names. Pressing Enter on a user in the global list, or on an online pal, does nothing; only a double click places a call. Tab jumps around in creation order instead of following the screen. All captions, column headers and button labels are fixed English. The window should read sensibly to assistive technology, be fully usable without a mouse, and have every visible string available for translation, matching the other message windows.

Today frmDirectory builds all of its visible text with QStringLiteral. That covers the window title, the "Global Directory" and "People Watch Pals" labels, the list column headers, the address and server labels, and the six buttons. lupdate never sees any of these strings, so no translation can reach them. Converting them to tr() is mechanical. The object names passed to setObjectName, and the ones passed to makeList and the button lambda, must stay as QStringLiteral or plain char literals. They are identifiers for lookup and tests, not user text, and translating them would break findChild.

The lists are plain QTreeWidgets. A screen reader probably announces them only as a tree or by their header, and nothing tells the user what Enter does. I'll give m_lstGlobal, m_lstOnline and m_lstOffline accessible names ("Global directory", "Pals on line", "Pals off line"). The global and online lists also get a short description that says Enter calls. The wording spells out "on line" and "off line" so speech engines say them clearly. The offline list gets no description because activating it does nothing.

The keyboard gap comes from the call wiring. It listens to itemDoubleClicked, which only a mouse produces. QTreeWidget already emits itemActivated for a double click and also for Enter or Return on the current item, depending on the platform's activation hint. Switching both connections to itemActivated covers mouse and keyboard in one signal. It's better than adding a separate key handler or an event filter, and calling callEntry and callPal still goes through the same itemNumber lookup. One edge case: on platforms where a single click activates items, a single click would now call. I accept that because it follows the platform's convention, but I should keep it in mind.

Tab order currently follows widget creation. The hidden m_txtConnectID sits in that order, and the buttons come after the address box and the server box. I'll chain setTabOrder across the lists, then the six buttons, then m_txtConnect and m_cboDirectory. I'll build the chain as a loop over an initializer_list of QWidget pointers so the sequence reads as one line. This has to run after every widget exists, so it goes at the end of buildControls, after the layout is assembled. A comment will note that the order follows reading order. The buttons are disabled at startup for Call and Send Message, and Qt skips disabled widgets when tabbing, so the chain stays valid.

The same conversion is happening in frmMsgOut, frmMsgIn and DirectoryService, so this window should match their approach. Plain tr() fits here because frmDirectory is a QObject subclass and all its strings are literal at the call site. No QT_TR_NOOP table is needed the way frmMsgIn needs one.

Tests should pin down several behaviours. Sending Return to m_lstGlobal with a current item should invoke the service's callEntry with that item's number, and Return on m_lstOnline should call callPal. Each of the three lists should report the expected accessibleName. Walking focus with nextInFocusChain from m_lstGlobal should visit the widgets in the intended order and never land on m_txtConnectID. Object names should be unchanged, so any existing findChild-based tests keep working.